Saving a project currently builds its own atomic write from QSaveFile inside WriteProjectFile. The project should save through the same shared atomic-write path the platform layer offers. Then every file writer behaves the same on failure and this code no longer depends directly on QSaveFile.

Today WriteProjectFile formats the project into bytes and writes them itself with a QSaveFile. It opens, writes, checks that the written count matches bytes.size(), and commits. On any failure it calls cancelWriting, reports through CheckFileError(1, prompter) and returns false. That open/write/commit/cancel sequence is generic plumbing. It probably belongs in the platform layer next to Prompter and Progress, so a single helper can own it for all callers instead of each writer copying it.

I'll include platform/AtomicFile.h and call WriteFileAtomically(fileName, bytes) in place of the inline sequence, keeping the same error branch. I'll also drop the QSaveFile include. The helper must keep the same guarantees: a short write or failed commit leaves the existing file untouched and returns false. A test should confirm that a failed save reports the error and leaves the prior file intact, and that a successful save writes exactly the formatted bytes.